The ball-flight test file has drifted beyond its subject. Besides bounces, the net, hits and predicted crossings, it builds a small server scene graph to check that a carried ball follows the server's "Ball" node until released. That drags scene-object setup into a file that should only be about the flight. I want this file to cover the flight alone, with its header saying so. Carrying still needs coverage somewhere, and I want to check where that lives. A few comments should also read more plainly without changing what the tests check.

Today the file opens by describing the ball's flight as bounces, the net, hits and their one message, carrying, and predicted height crossings. It includes engine/SceneObject.h only for BallCarry. That test builds an AnimatedGroup "Vazuvodod" with an arm "Brazo" and a hand "Ball" and gives the hand a rotated, translated world matrix. It then checks three things: that attachToServer makes the ball carried with no hits counted, that its transform tracks the hand over three steps, and that after release it no longer matches. A second server, "Revirade", has no "Ball" node and leaves the ball free.

Every other test here works on a Pelota by itself, through placeAt, hitToward, step and the readouts. BallCarry is the only one that needs a scene hierarchy. That dependency is why the file reaches into the engine at all. Carrying is about how the ball relates to a server's model, not about how it flies.

So I'm dropping BallCarry and the SceneObject include, and taking "carrying" out of the header. I'm not keeping a cut-down version that avoids the scene graph. The behaviour under test is following a node found by name somewhere in the tree, so it can't be checked without one. Before I delete it I need to confirm which cases are covered elsewhere in the project. There are three: the node two levels deep, release breaking the link, and a server with no "Ball" node leaving the ball free. If any of them isn't covered, it has to move rather than vanish. I shouldn't assume it is.

While I'm in the file I'm rewording two comments. In the seven-metre drop test, the comment on the arc loop now says that an arc of 100 ms or less ends the bouncing. That has to stay accurate to the loop, which counts one more bounce for each arc whose 2000·v/19.6 exceeds 100 ms. The net test's comment, about a drop shorter than any bounce still counting as the landing, only gets rewrapped. Neither change touches an assertion.

No test should change in what it checks. BallBounce, BallNet, BallHit and BallPrediction keep their expectations exactly as they are. The file should build and pass without the SceneObject header, which confirms that nothing else here needed it.